The script lexer is too slow when a script runs loops and rescans the same text again and again. Every token still pays for work it has already done: rechecking whether the text can be cached, sizing the position index, copying scan results through a temporary, and looking up each variable name in the name table from scratch, even though the text and the variables have not changed. Token reading should cost much less per token on text it has already scanned. Everything a script can observe must stay the same: tokens, words, variable resolution, pause and stop handling, and errors.

Today ScanToken calls WaitWhilePaused unconditionally and then asks ScanEntryAt for the entry at the current position. ScanEntryAt compares the text against scriptText.data(), checks and possibly reassigns scanCacheIndex_, and takes a caller-supplied scratch entry. After that the word is copied out through AssignWord, and for a plain name FindVariableHashed hashes its way through the name slots. All of this runs again on every rescan of the same position, which is the common case inside loops.

For the cache check I want one pointer comparison against a remembered cachedText_ that stands for the text the cache describes. Only on a miss do I fall back to the scriptText.data() test. That test marks the first scan of this text, so it sets cachedText_. The sizing of scanCacheIndex_ moves into a slow path, FillCacheEntry, which runs only when a slot is empty. When the index has the wrong size, that path also clears scanCache_ and strippedWords_, so stale entries cannot survive. SetSource must reset cachedText_ to nullptr, because a new source could end up at the same address. Text that is not cached still goes through ComputeScanEntry, now into a member scratchEntry_ and scratchStripped_. That way ScanEntryAt can return a mutable reference in every case, and ScanToken chooses the stripped pool by checking whether the entry is scratchEntry_. One thing to keep in mind: FillCacheEntry returns scanCache_.back() after a push_back. The reference ScanToken holds must not outlive another fill, and nothing between the lookup and the return of ScanToken adds entries.

The costly part is the variable lookup. I considered caching the variable index itself. That would be wrong, because the answer depends on execute and, in the check pass, on scope matching in firsts. So the entry remembers only the name slot, together with the generation it was found in. FindNameSlot bumps nameGeneration_ whenever it creates a slot or grows and rehashes the table. FindVariableForEntry redoes the slot search only when the generation differs, and FindVariableInSlot, split out of FindVariableHashed, still applies the execute and scope rules live. Adding a declaration to an existing slot only changes firsts, which is read each time, so no bump is needed there. I still need to check whether ClearNameIndex frees or reuses slots. If it does, it has to bump the generation too. ComputeScanEntry also has to reset nameSlot and nameGeneration when it writes into the reused scratchEntry_. Otherwise a stale slot from an earlier word could leak into a lookup.

ScanToken, ScanEntryAt and RecordHistorySlot become inline. The pause check reads view->paused with a relaxed load before calling WaitWhilePaused. UngetToken moves into the header with an explicit bounds expression in place of std::clamp. It gives the same result: zero when tokenCount is at or below zero, kHistoryLast when it is above kHistoryLast, and otherwise tokenCount minus one. AssignWord goes away, and the word is assigned once before the kind dispatch.

Moving the word assignment changes two branches slightly. kScanEmpty used to clear the word, and now it gets the entry's span. I need to confirm that ComputeScanEntry gives that case an empty span. kScanTooLong used to always take the raw bytes, and now it follows the stripped flag. That matches only if too-long entries are never stripped, and I should verify it.

Tests should cover the following. Rescanning a loop body gives identical tokens and words. A variable declared after a position was first scanned is found on the next pass, including when its slot creation forces the table to grow. Check-pass scope filtering still hides out-of-scope variables from cached entries. Calling SetSource with new text invalidates the cache. Unget at zero and at the full history behaves as before. Non-script text scans through scratch without disturbing the cache.